The header comment for the deck reader keeps its own hand-written list of carried keywords. That list already drifts from the reader's keyword table, and the user documentation's keyword table can drift the same way. Users rely on docs/ccx2qvb.md to learn whether a keyword is carried, ignored or refused. Any keyword the reader knows but the docs omit, or list under the wrong class, should fail the test suite.

Today the classification lives only in the kKeywords table inside deck_parser.cpp's anonymous namespace. The header repeats part of it as a prose list of carried keywords, and docs/ccx2qvb.md describes it again by hand. Nothing ties the three together. Each new keyword or change of class risks leaving both descriptions stale. The kLaw message also says "isotropic elasticity", although the reader carries orthotropic and anisotropic *ELASTIC too. It should say "linear elasticity".

I expose the table through a small function, knownKeywords, in qvb::ccx2qvb. It returns each name with "carried", "ignored" or "refused", mapped from the entry kind. To get it out of the anonymous namespace I close the namespace and reopen it. The header drops its list and points to the docs instead.

The test reads the docs file through the QVB_CCX2QVB_DOCS path. It keeps only table rows that start with "| `*" and have a second " | " separator, taking the first cell as the keyword cell and the second as the class. A keyword counts as documented if its class matches exactly and the cell contains it either as "`*NAME`" or as "`*NAME," followed by parameters. I append a blank to the cell. Matching on the backtick or comma should keep a short name from matching a longer one, such as *ELEMENT against *ELEMENT OUTPUT. The test only checks table to docs, so rows the docs add for unknown keywords are not caught. The docs table must exist with these classes spelled out for the test to pass.